When a bar-range snapshot capture drives Live and no start of the range arrives within 20 seconds, the capture is dropped silently, but Live is left playing the song that was started only for the capture. The capture should stop that playback when it gives up.

Separately, if Live refuses the jump to the start of the range, the capture should not start playback anyway. It should end, stop showing as capturing, and report the error "Live did not jump to the start: " followed by Live's own reason. This matters because a failed capture should not leave Live doing things nobody asked for.

Today the capture asks Live to jump to the range's start and to play. A watch then waits for the range to begin. If 20 seconds pass with no start, the capture clears its capturing state, writes no file and leaves the processor's reference snapshot empty. It sends Live nothing more, though. The existing test even pins that down: it makes a round trip with velorinSnapshots and then expects the song to still be playing. The playback was only ever wanted for the capture, so it should end when the capture ends.

The jump and the play also seem to be treated as independent. As far as I can tell, a start goes out whatever Live answered to set_song_time. That is probably wrong. If Live refuses the jump, playing from wherever the song happens to be would capture the wrong bars, or none, and the user would hear Live start for no reason. I'll chain the start on a successful jump answer. On failure, the capture ends with "Live did not jump to the start: " plus the error text Live sent. I prefer this to sending both and cleaning up afterwards, because it never sends a start that was not wanted.

For the timeout path, the drop should send a stop. The renamed test, WithoutAStartWithin20SecondsTheCaptureIsDroppedSilentlyAndLiveStopped, keeps the existing checks: not capturing, no "Never" file and an empty reference snapshot. It then waits with songReaches (live, 4, false) for Live to stop playing. A one-off round trip would not prove the stop came, so waiting on the playing state is the better check.

For the refusal path, I'll add a test using an AnsweringLive that fails every request with "Song is not ready". The velorinSnapshotCapture call still returns true. The test then pumps until the error appears and checks that capturing is false and the error text is exact. To show that no start went out, it sends a ping on the same bridge and waits for the answer. After that, the requests Live saw must be exactly set_song_time then ping.